When an uninstall cannot finish, for example because a folder cannot be emptied, the maintenance tool, its data file and the installation's records are already gone. The user then has nothing left to run the removal again once the cause is fixed. The tool and its records should be removed last, and only once everything else is gone.

Today runUninstaller runs the undo operations and then calls deleteUninstaller unconditionally. After that, for a complete removal, it inlines the target-tree deletion with its guards against "/" and the home folder and its optional elevation. So the tool disappears even when the undo or the tree removal leaves entries behind. I plan to mark the tool's files as kept for last through FileAccess::setKeptForLast. That covers the executable, or its bundle when it sits in one, plus maintenanceDataFile, componentsXmlPath and the maintenance config files, and I restore the previous list with a scope guard. I will move the tree removal into removeTargetTree and add anythingNotDone, which decides whether anything was left behind. A left entry with an empty path counts as not done.

The header also gets an extractedInto field in the target-problem cache, because the check now keeps extraction folders apart from extracted files. Tests should pin down three cases. A blocked folder must keep the tool and its records. A clean run must remove them. A target of "/" or the home folder must stay untouched.